The history-window screenshot test captures the main frame after a search, but it has no screenshot of the main window's actions menu. Reviewers and translators want to see that menu's entries rendered in both languages, alongside the other screenshots the test already saves.

Right now windowsInBothLanguages types into the search field, checks that FilterMatches returns 3, and saves the "search" screenshot. Then it moves straight on to building a HistorySource and opening CFindVersionsDlg. No menu is captured. I'll take the second entry of frame.menuBar()->actions() as the actions menu, which is probably right given the menu bar's order, though I should confirm it. I'll pop it up at a point mapped from the frame, wait until it is exposed, save it under the "actions-menu" suffix, and hide it so it doesn't cover the dialogs later in the test. I'm opening it with popup() rather than clicking the menu bar because a simulated click on the bar depends on focus and the window manager.

That same dependency matters in the shared OpenMainWindow helper. qWaitForWindowActive fails on an X server with no window manager, because nothing there activates windows by itself. So the helper should wait for the frame to be exposed and return null only if that fails. After that it should call setActiveWindow and activateWindow without waiting for activation. The test should pin down that the popup really becomes exposed before the screenshot is taken.